The comment that explains what the piece-writing class does sits above the rows-per-turn constant instead of above the class. Readers take it as describing the constant and find the class without its explanation. Each comment should sit directly over what it describes.

Right now the block comment about writing pieces as rows of one column list sits right after the column-name table. Below it comes the short comment about rows going to the writers in turns, then `kRowsPerTurn`, then `PieceWriter`. The first comment talks about column numbers worked out once, pieces that cannot be stored being logged, and unset columns taking the table default. All of that is about `PieceWriter`, not the constant. Because the two comments are stacked, the constant looks as if it carries both, and the class has none.

I'll move that block so it sits directly over `class PieceWriter`, after the constant's definition. The constant keeps only its own comment, which reads correctly on its own. I won't merge or reword the two comments, because each is accurate where it ends up. This is a comment move only, so nothing else changes and there is no behaviour to test.